The developer panel model tests have grown redundant and reach beyond the panel. Two tests cover the simulation switch where one would do. Another test drives the host-matching code to show that unparsable address text matches no address rule, which makes the panel tests depend on the matching module. One test also pins the exact text of the change-notification name. I want a leaner suite that checks only what the panel model itself does: when it builds a connection, how it maps endpoint kinds and protocols, and what it announces. Other modules' behaviour should be tested where that behaviour lives.

Today the suite opens with two tests about the simulation switch. BuildsNoConnectionWithSimulationOff sets an endpoint type of host, the argument "example.com" and the ports string "443", then expects connectionInformation() to be null. BuildsTheSimulatedConnection starts a fresh panel, turns the switch on and checks the empty connection it gets. They describe one rule from two sides, so I'll fold them into a single test that shows the connection appearing only when the switch goes on.

The merge has one catch. The second half checks the connection built from a panel with nothing entered. If I enter "443" to show the switch wins over other input, I have to clear the ports string back to "" before turning the switch on, or the checks of the empty connection would see the port. I'll keep the ports entry as the sample of "whatever else is entered" and drop the host type and argument, since one entry is enough to make the point. The existing comment still reads correctly.

UnparsableAddressesMatchNoAddressRule is the test that reaches outside the panel. It sets ipAddresses with "not an address", checks that the single endpoint has no addresses, and then asks LumoraMatching::ruleMatch whether a 0.0.0.0/0 rule or a localNetwork rule matches it, expecting none. The first part is already covered by the ipAddresses row of the table in MapsEveryEndpointKindAndProtocol, which expects Endpoint::ipAddresses({}) as the result. The second part is about the matcher, not the panel. I'll drop the test, and with it the LumoraMatching include and the Rule alias, which nothing else in the file uses. So the reason isn't lost, I'll add a short comment on the ipAddresses row: text that is no address gives an endpoint without addresses, which no address rule matches. Whether the matching tests already cover an endpoint with an empty address set still needs a look. If they don't, that case belongs there.

In AnnouncesEveryAssignment, the check that connectionInformationDidChange equals a particular notification string only restates a constant and says nothing about announcing. The sequence of announced names is the behaviour, so that check stays and the constant check goes. The other test files are being trimmed the same way. Constant-echo assertions and checks that belong to other units are coming out of the source parser and model tests, and split tests are being merged in the codesign tests. This file follows that pattern.

Nothing in the model code itself needs to change. The endpointsOf helper stays, since the remaining tests probably still use it. I'll confirm that once the deleted test is gone so there is no unused-function warning.

What the merged test has to pin down: with the switch off, a non-empty ports string still yields no connection. After clearing the ports and turning the switch on, a connection exists and matches the empty defaults the old second test checked. The table test keeps pinning that unparsable address text becomes an endpoint with an empty address set, marked as using the argument. The announcement test keeps pinning the order of announced names, including the trailing empty name from postConnectionInformationDidChange.